The Go To buttons on the Pasture and Views screens each carry their own copy of the logic that finds an animal in the Livestock table and brings the Livestock screen forward. The copies can drift apart. I want one shared behaviour: same error message, same way of reaching the screen, same first page.

Today sbGoToAnimalClick in the pasture screen and sbGoToDamClick in the views screen each do the same work. Each calls locate on DM_Livestock->tblLivestockData by "Animal ID", and any exception counts as not found. On failure it shows "Error: cannot locate the current animal." under its own source. On success it triggers the main window's spLivestock action when that action exists and is enabled. Otherwise it calls ShowLivestockScreen with the MDI area of its own sub-window. Finally it calls ResetLivestockScreenPage. The one real difference is the source passed to ShowError: kSource in one place, objectName() in the other.

I'll move this into the Livestock screen's header next to ShowLivestockScreen. The function takes the calling widget, the ID and the source. The callers keep their own "no animals selected" check. I'll declare it in the header rather than in some common helper, because it uses Livestock state. A null `from` still has to work: there is then no window and no sub-window, so ShowLivestockScreen gets a null area. A test should pin down the error path, where the screen is not shown and the result is false, and the fallback path when there is no spLivestock action.